Loading a TitelBar from its saved property bag should only restore the stored ToolTipText. It should not run the title bar's own tooltip-setting path, which is meant for changes a user makes. Restoring saved state should not look like an edit.

In ReadProperties the tooltip is restored with an unqualified SetToolTipText call. If TitelBar declares its own SetToolTipText, that call resolves to the override rather than to rt::UserControl's. The override probably does more than store the text, for example flag a property change or refresh something. That extra work suits a caller changing the value, not a control rebuilding itself from a bag. The other fields (font_, picture_, caption_, the picture position values) are plain member assignments, so the tooltip is the odd one out. I still need to check what the override actually does. Qualifying the call as rt::UserControl::SetToolTipText is the smallest fix.

I prefer this to adding a "loading" flag inside the override, because that would spread state through the class for one call site. The read keeps its empty-string default. A test should read a bag carrying ToolTipText and check that the base tooltip holds the value, with no change side effects.